The inbox's message composer is a private, inbox-only widget. The WhatsApp chat screen needs the same composer bar, with reply, attach, voice and send, and sharing one control would keep both screens consistent. Callers also still reach into the composer's raw text field, and some colours are hardcoded instead of coming from the theme palette.

In this file, the message sheet and the selection bar use the inbox composer in two places. barAction builds its title-bar buttons through InboxComposer::toolButton with a hardcoded Qt::white. The Reply action focuses the composer by reaching into it with _composer->field()->setFocus(). Now that the composer moves into a shared messaging component as MessageComposer, the include and the static toolButton call must follow it. Going through the field pointer would tie callers to the widget's inner structure, so I call a focusField() method on the composer instead. Elsewhere, field()->text() and clear() become text() and setText({}).

I swap white for Palette::onAccent, so the icons on the accent title bar come from the theme, the same as the rest of the palette moves. Behaviour should not change. Reply still records the message, refreshes the composer and puts focus in the input. A test should check that choosing Reply leaves keyboard focus in the composer's text input, and that the bar buttons keep their object names and tooltips.